Tests that build devices with a half-second time-out are flaky. The device time-out counts whole seconds of the wall clock, so a wait can end almost at once, even when the device answers promptly. These tests need to give up quickly, but never before the device has had time to reply.

Today VirtualArm defaults to a 0.5f timeout, and the handle error test builds ErrorRecorder with 0.5f. Other suites do the same with Ostrel3 and RecordingHandle. The device time-out is measured in whole seconds of the wall clock, so a sub-second timeout ends at the next second boundary, however soon that comes. A simulator answer can therefore lose the race at random. Raising the timeout would make the failure paths wait longer. I keep the real wall clock but let these devices read it at double speed, through the clock argument the device constructor probably takes, paired with a one-second impatient timeout. A wait then ends after more than half a second and at most a second of real time.

I drop VirtualArm's timeout parameter, since no caller should pick its own value, and use the shared constant and clock in every test file. The removed kShortTimeout goes with it. Tests should check that answered exchanges never time out, and that waits that do fail stay under the existing 1200 ms limit.